Analysing many texts in one run is slower than it should be. Each text repeats, for every word from the dictionary's index that it meets for the first time, the work of finding which familiar-word lists that word belongs to. Yet most of a text's distinct words already appeared in earlier texts on the same thread. The per-thread memory of recent words saves the dictionary lookup but not this second step, and its capacity is small for large batches. Batch runs should do less repeated work, with reports exactly as they are now.

On a word's first appearance in a text, the counter calls LookupIndexed. That function checks the thread's table of recent indexed words, placed by the spelling's hash, and returns the cached count and slot when the index serial, key halves and size all match. Otherwise it asks the dictionary and stores the result. Then, when indices_ is set, Compute calls FamiliarListsOfEntry(entry, word) every time. That result depends only on the entry and the word, so for a word that comes back from an earlier text it is recomputed every time, although the table has already recognised the word. The fix is to keep the list bits next to the count in the same table entry.

I want LookupIndexed to return a pointer to the table place it used, whether that place was a hit or was just filled, and to pass that pointer into Compute. Compute reads the bits when they are present. When they are not, it works them out and writes them back. The pointer defaults to null, so the other callers of Compute and the uncached paths keep computing directly. Those paths cover a missing table, words longer than 16 bytes, and words with no index entry. Storing the lists on the place, rather than in a second map, avoids a second hash probe. It also means that when a newer word takes over the place, its initialiser clears the cached bits.

A value of zero is a valid answer, meaning the word is on no familiar list. I therefore mark a worked-out value with a high flag, kListsKnown at 0x80, and treat a lists field of 0 as "not yet known". When reading I mask the flag off. The list bits in use are 1 and 2, so the flag does not collide with them. The Spache insertion keyed by entry.slot must still happen on every text, because it records the text's own unfamiliar words. So only the lookup of the bits is skipped, not that insertion.

To keep each table entry from growing, I shrink slot from size_t to uint32_t. The freed space then holds the lists field, which probably keeps the entry at its old size. Because of that, a slot above UINT32_MAX must not be cached in truncated form. Such a word simply isn't stored, and recent stays null. The entry built on a hit still rebuilds slot together with index_.slotCount, so callers see the same IndexEntry as before. With entries no larger than before, I can also double kRecentIndexedWords to 8192 to raise the hit rate on larger batches. The mask uses kRecentIndexedWords − 1, so it still needs a power of two, which 8192 is.

The cached bits are valid only as long as the index serial matches, and the existing check on place.index already ensures that. I still need to confirm that FamiliarListsOfEntry depends on nothing that can change between texts on one thread, such as per-run list options. If it does depend on something like that, the cache would return stale answers.

Tests should show that the familiarity flags and Spache unfamiliar counts are the same whether a word is met fresh or comes from the table in a later text. This should hold in particular for a word on no list, where the zero-versus-unknown flag matters. A test should also cover a hash collision where a new word replaces an older one, to show it does not inherit the old word's lists.